Under the two-locus form of the bivariate model (genotypic distribution 2), assortative mating on both traits comes out wrong. The two-locus convolution weights each couple by the combined one-locus mating weights, read only by the parents' locus-1 genotypes. Trait 2's weights are also built from the single-locus genotype frequencies, not locus 2's. On top of that, the per-pedigree assortative-mating normalisation comes from the one-locus peel. Each trait's assortative weights should follow the genotypes of the locus acting on that trait, and each pedigree should be divided by its own total two-locus weight without trait values. Then two-locus likelihoods with assortative mating will match a brute-force evaluation.

Right now `TwoLocusConvolution` takes `segr.matingWeight[af][as]` for each parental pair. In the two-trait setup that matrix is the product of trait 1's and trait 2's weights, both indexed by one genotype. Under two loci that is wrong. Trait 1 is driven by locus 1, so its weights should use `af`/`as`. Trait 2 is driven by locus 2, so its weights should use `bf`/`bs`. The mapping code needs to keep trait 1's own weights separately, in a `trait1MatingWeight` next to the existing `trait2MatingWeight`. When the genotypic distribution is 2 or more, it also has to build trait 2's weights from locus-2 genotype frequencies derived from `kSlotP2`. That means `SetMatingWeights` should take a frequency array rather than the whole model state. The convolution then uses the product `trait1MatingWeight[af][as] * trait2MatingWeight[bf][bs]`.

The normalisation is the second problem. The likelihood driver computes the denominator with `PeelPedigree`, which is one-locus. It cannot be the total weight of the two-locus pedigree under the new pairing. The convolution itself already enumerates the right genotype space, so the simplest correct denominator is that same convolution with every trait value treated as missing. I'll move the body into an internal `Convolve` with a `traitless` flag that forces `m1`/`m2` false, and keep `TwoLocusConvolution` as the flag-false wrapper. I'll add `TwoLocusNormalisation`, which exponentiates the log result. It returns -1.0 when the convolution fails or when the total is at most 1e-17. The caller in the likelihood loop picks it when `twoTraits` and the genotypic distribution is 2 or more. That caller already rejects anything not above 1e-18, so a -1.0 is treated as a failure. Writing a separate two-locus peel would duplicate the convolution's genotype bookkeeping for no gain.

The test should compare against the brute-force two-trait likelihood. Its reference model needs its own per-trait weights: `mating` keyed by locus 1 and `mating2` keyed by locus 2. The expected value is that likelihood minus the same likelihood with all values missing. The test should use p ≠ q, assortative coefficients of opposite sign, and cover both uncorrelated and correlated residuals.